In the edit window, clicking a column header and then choosing another group from the picker (any button other than left) writes that column's displayed name back to disk, even though nothing was edited. Left-clicking to edit also writes, whether or not anything changed. Clearing a group likewise wipes the group's file without checking anything. When another copy of the program has changed that group in the meantime, its work is overwritten or deleted without any notice. Names and groups should only be written or cleared when the window still shows what is on disk. If the disk has moved on, the user should be told and nothing should be lost. Disk errors during these actions should produce a warning instead of escaping unhandled.

Today `headerReleased` reads the column's group and builds `working` from `shownHeader(column)` before it even checks the button. On a left click it opens `GroupNameForm` and shows the result. Then, on every button, it calls `writeGroupName` with `working`. For a non-left click that means the name the window happens to show is written back before the picker opens. `ClearGroup` paints "Untitled Group" into the header and calls `clearGroup` straight away. None of these checks what is on disk or holds a lock, so a second copy's newer name or contacts get replaced by this window's older view.

I want to split the left-click path into its own `editHeader`, and have the picker path write nothing at all, since choosing a group isn't an edit. In `editHeader` I keep a copy of the record from before the form is shown and return early if `working == before`. Opening the editor just to look then writes nothing. When the user did change something, I don't call `writeGroupName` directly. I use a helper, `writeShownGroupName`, which takes an exclusive `DataSetLock`, re-reads the group name, and writes only if the stored name still matches the `HeaderView` the user started from. If it doesn't match, the helper returns `ChangedOnDisk` and I route that to `staleColumns` with the message "The group's name was not changed." Doing the compare and the write under one lock closes the gap between them. Comparing in this file without the lock would leave that window open.

`ClearGroup` gets the same treatment. Inside an exclusive lock on the folder I call a new `columnMatchesDisk(column)`. It rereads the three columns with `readColumns` and compares the column's header and every slot against what is shown. Only if they all match do I call `clearGroup`. The lock is dropped before `staleColumns` runs, because that call probably shows a dialog and reloads, and I don't want to hold the data set while a modal box waits. The early "Untitled Group" repaint goes away. `LoadColumns` afterwards shows whatever is really on disk, whether the clear happened or failed with an error.

Errors matter because `readColumns` and the locked writes can throw `DataFileError`, for example on a full disk. In both actions I catch it and show `QMessageBox::warning` with `saveFailureMessage` and a "not changed"/"not cleared" note. In `editHeader` I then call `LoadColumns` so the header reverts to disk state. I skip `showHeader` there, since it would display a name that was never saved. `ClearGroup` already falls through to `LoadColumns`.

Some things need checking. `columnMatchesDisk` calls `readColumns`, which now fills empty files under its own exclusive lock. Calling it while `ClearGroup` already holds the exclusive lock only works if `DataSetLock` is re-entrant in one process. I need to confirm that before relying on it. I also need `staleColumns` and `shownView` declared on `Edit`, `HeaderWrite` declared in the header-record header, and `GroupNameRecord` comparable with `==`.

Tests should pin down these cases:
- A non-left header click writes nothing to the group names file.
- Opening and closing the name form without changes leaves the file byte-for-byte the same.
- A name edited while another writer changed that record is refused, and the other writer's name survives.
- A clear is refused when any slot or the header on disk differs from what is shown.
- A thrown `DataFileError` ends in a warning and a reload rather than a crash.